The file dialog offers modes for trace files, macro files, line files and exports, but none for opening a reply rules file. Users who keep their auto-reply rules in a file cannot browse for it. They need a way to open it through the usual dialog. Rules files are commonly named *.txt or *.rules, so the dialog should filter on both, plus an "all files" option. It should not force any extension on the chosen name. It should also start with a sensible default file name.

FileDialogFor picks a spec from the kSpecs table by mode. It clamps any mode outside 0..kChooseExport to mode 0, so the table and the bound have to move together. The header enum ends at kChooseExport = 5. A new "open rules" caller would fall back to the trace-file spec today, which has the "Temp1.log" name and a forced ".log" extension. That is wrong for rules.

I am adding kChooseOpenRules = 6 in the header and a matching row at the end of kSpecs. The row is an open dialog (false) titled kTextOpenFile. Its default name is "replies.txt", its filter is a new kRulesFilter listing "*.txt;*.rules" and then all files, and its forced extension is empty. An empty extension leaves the user's chosen name alone, because rules files have no single extension. The existing mode numbers must not change, so the new value goes at the end. The bound in FileDialogFor changes to kChooseOpenRules, and the header comment's range changes to 0..6. Someone will surely forget one of these in the next extension. To catch that, I am adding a static_assert that the table has exactly kChooseOpenRules + 1 entries. That turns a silent out-of-bounds read, or a missing mode, into a compile error. Any call site that opens a rules file still needs a look, so it passes the new mode.

Tests should check several things. FileDialogFor(6) returns the rules spec with the empty extension and the "replies.txt" name. Mode 7 and negative modes still map to mode 0. CompleteDefaultName leaves a rules name like "foo.rules" untouched, which probably follows from the empty extension, but I should confirm it.